When a project is drawn, its report is produced separately and the sources are classified twice. The report prints each source's note from the record of the calculation's steps, and the drawing never keeps that record. The drawing should also hand each classified source, with its record, to the report, so one pass serves both.

RaccogliPlanimetria runs ClassificaSorgenti with a per-source callback that only feeds the RaccoltaPlanimetria. The SorgenteClassificata then goes out of reach. Even if a caller could see it, the calculation's steps are not recorded, because the Contesto is built without a trace. I want an optional second consumer, ancheA, defaulted to empty so existing callers compile unchanged. It is called after the drawing has taken the source. I also want the trace to be kept only when that consumer exists, so drawing-only runs pay nothing. ClassificaSorgenti therefore needs a conTraccia flag, defaulted to false. SorgenteClassificata needs a Traccia member, which is emptied for every row. Otherwise a reused source object could carry a stale trace into a row that does not load.

I am choosing a callback over returning all the sources. The sources are handed out one by one, and a callback keeps that streaming. A test should check three things: with ancheA set, each source arrives carrying a non-empty traccia for loaded rows; without it, the traccia stays empty; and the drawing's data is the same either way.